A question's points can be booked more than once. A double click on submit, paying for an aid after completion, or deferring an already answered question can each do it, so earned points can exceed possible ones. Message numbers also show a decimal point where German pupils expect a comma.

Right now Completion::book adds the question's points, clamped at 0, to earnedPoints every time it is called, and nothing records that the question has already been scored. chargeAid asks about a deduction and takes it even after completion. numberText formats " 2.5" or " .5" with a point. I want the booking to go through ProgramState, which keeps a per-question scored flag that startRun clears. Completion::book then returns whether it actually booked anything. That puts the guard in one place instead of a check at every caller. chargeAid refuses with false as soon as state.scored(currentQuestion) is true. numberText swaps the point for a comma after it strips the leading zero, so " ,5" and "-,5" keep their form.

The submit click handler and deferQuestion in the window need the same guard. I still need to check how the other callers of book treat its new return value. The tests should pin down three things. Booking twice adds the points only once. Deferring a scored question fails and leaves possiblePoints alone. After a new run, the question reads as unscored again.